The chooser-refusal test arms a handler for the next modal dialog on every row, even rows where the chooser should accept the input and show no warning. That handler may then fire on some later, unrelated modal. Arm it only when a refusal is expected.

Right now `chooserRefusesWithTheTrueReason` calls `testsupport::onNextModal` before `dialog->accept()` on every data row. That handler records the `QMessageBox` text into `shown` and closes the box. When `refusal` is empty, the chooser should accept the typed path or URL without a warning, so no modal comes. The handler probably stays armed after the row ends and catches the next modal it meets. That could close a box a later step or test depends on, or write into a `shown` pointer that no longer matters. It makes the rows depend on each other.

I could instead disarm the handler after `accept()`, but I would have to check whether `testsupport` offers a way to cancel it. Wrapping the registration in `if (!refusal.isEmpty())` matches what the row expects and needs nothing new. One edge case: if a row with an empty refusal does pop a warning, nothing will close it. The test would then probably block, which is louder than a silent pass. Rows that expect refusals still need to capture and compare the text as before.